The retargeter's interface and its comments call rotations "turns". Examples are WorldTurn(), the private TurnFrame step, and phrases like "each joint's own turn" or "the first driven joint below a chain is turned". Elsewhere the code and most readers say "rotation", so the header reads inconsistently. Someone looking for the world rotation accessor has to guess the odd name. I want the public accessor and the documentation to say "rotation" everywhere. The behaviour must stay exactly the same, and every caller in the tool, the Python bindings and the tests should keep working under the new naming.

Today the header documents the retargeter with "turn" vocabulary. WorldTurn() returns the matrix that takes the source's world into the target's, and is the identity without alignment. TurnFrame is the private step that applies each joint's rotation delta on its rest transform when tracking is off. The file comment speaks of joints that "turn" and of "joint turns alone" losing what the segments recover. Only the words are odd; the behaviour is fine. So I rename WorldTurn to WorldRotation and TurnFrame to RotateFrame, and reword those comments to "rotation"/"rotated".

I deliberately keep "the quarter turn" where it names the specific 90-degree alignment matrix computed by QuarterTurn in landmarks. That phrase describes what the matrix is, not a general rotation, and QuarterTurn lives in another module I am not touching here. Renaming the accessor changes the public API, so every call site has to follow. In the implementation, that means the definition, the State member worldTurn (to worldRotation), and the RetargetFrame call to TurnFrame. The job code reads run.WorldTurn() for root extraction, axis locking via WrittenAxis, segment comparison and the round trip, and the result field worldTurn on its result struct has to be renamed too. The Python binding's Frame uses it before rotating roots, and a test helper passes Transposed(WorldTurn()) to CompareSegments. The root-rotating helper TurnRoots is renamed to RotateRoots alongside for consistency. Anything else that spells those names, such as other bindings or docs, still needs a search.

Because nothing numerical changes, the existing retargeting tests are the real check. They should build against the new names and produce the same figures, including the round-trip and segment comparisons that depend on the transposed world rotation. Beyond compiling, I only need to confirm that no stale reference to the old names is left.